The host calls the program either to open the settings dialog or to process the selection with the stored settings, but there is no way to check the settings and then draw in one step. A "3" on the command line should open the dialog and draw in mode 1 on OK, and draw nothing on cancel. The host must never read back an earlier answer or its own input after a dialog run. Offsetting an empty selection with a non-zero count currently produces nothing without a word, and it should tell the user. A settings save that fails should leave the dialog open with the typed values.

Right now `RunModeFromArgs` accepts exactly "1" or "2" and returns 0 for everything else, "3" included. `FormShow` processes and closes for any non-zero mode, and otherwise runs `StartUp` and shows the dialog. The dialog never writes the exchange file, so the host reads back whatever was in JWC_TEMP.TXT, which is its own input or an older answer. Settings are saved in `FormClose` when `OKflag` is set. By then the dialog is already closing, so a failed save can only set `ExitCode` and report. Everything the user typed is lost.

I'm adding a third mode, `kAskRun`, for "3". In `FormShow` the processing branch has to name 1 and 2 explicitly, because "non-zero" would now catch the ask run too. An ask run with no program path has no folder for the settings or the exchange file. In that case I set the exit code, report it, and close before anything else happens. For every dialog run, whether settings or ask, I overwrite the exchange file with "hq" as soon as `StartUp` has read the input into `JG`. Cancel, or any other way out of the window, then leaves the host nothing to draw. I use the BOM setting from `JG->MojiCode` so the file keeps the host's encoding. I skip this when `ExeDir` is empty or the file was missing, because there is nothing to cover in either case. `FailRun` already writes "hq" and removes the file when that write fails, so I'm pulling that into `LeaveNothingToDraw` and using it in both places.

Saving moves into `Button1Click`. After `CheckDialog` and `ReadDialog` it stores the window position, and if `SaveDatFile` fails it reports and returns with the dialog still open. `FormClose` then only releases `JG`. Only after a successful save does the ask run draw through `RunAfterOk`, which runs `RunGaibuProc(1)`. A bad exchange file has to reach `FailRun` here and not a plain return from `StartUp`. So `StartUp` keeps the reason in `exchangeFailure_` and the missing case in `exchangeMissing_`. A missing file still counts as read, as it does today. The caught exceptions mirror `ProcessingRun`: `bad_alloc` ends up with an empty reason, which `FailRun` turns into the out-of-memory text.

The silent empty result is the other half. When `pa.cnt` is above 0 and `JG` holds no lines, arcs or circles, I set a failure through `MsgNothingToOffset` instead of calling `Processor`. That call also takes the missing-file flag, so the message can tell "select something" apart from "the file isn't there". A count of 0 stays silent because the user asked for nothing. Text-only or point-only selections do count as empty. The check covers modes 1 and 2, and through `RunAfterOk` it covers the ask run as well.

The fixed `DefaultLeft`/`DefaultTop` of 50 goes away. Probably the window layer places a window without a stored position beside its owner, as the editor now does when the position is 0, 0. That part still needs a look for this dialog. The header needs the new mode, constant and members, and its comment on `RunMode` has to describe mode 3.

Tests should pin down that "3" maps to 3 while "03" and "4" stay 0. They should cover "hq", a message and exit code 1 for a missing file, a selection with only points, and text only. For count 0 they should expect just the layer lines and no message, in both modes. For the ask run I want four checks: cancel leaves "hq", OK saves and then draws, a failed save keeps the dialog open with nothing saved, and an empty program path is refused. A processing run must still never write k524.dat.